The alarm criteria dialog has behaviour that no test guards. Nothing checks which models the Model combo offers and in what order, with and without an NE. Nothing checks that the date pickers, severity radios, model combo and alarm type list follow their checkboxes in History and Active mode. Nothing checks that opening without an NE scopes the query to the whole network, or that each alarm type shows the image for its severity. I want tests that pin these down, so a regression in what the operator sees and can choose gets caught.

The test fixture for the alarm criteria dialog already has a helper that builds the dialog, drives it through a scripted modal runner and reports whether it opened. There is also a Pick helper for setting a combo by item data, and tests that read the pickers after the dialog's first show. What I can't do easily is open the dialog on a chosen NE, or on none, in a chosen query mode, and then inspect it freely. So I want a second Open overload. It takes an NE id (0 meaning none), a mode and a callback. It calls SetTarget with an empty CEntityId and then SetQueryMode. From the runner it calls OnFirstShow, hands the dialog to the callback and returns IDCANCEL. Cancelling keeps each test to reading state and saves nothing. Wiring this into the existing helper would blur what that helper means, so a separate overload is cleaner. I probably need the alarm list look header for the kAlarmQueryActive and kAlarmQueryHistory values.

The first test covers the model list. For kBravo the combo should show the NE's own model "IPD-12", then "IPD-12 Shelf" and "CU-2GE", then the models tied to no NE model: "ALC-24" through "Empty Port". Without an NE it should list every NE, shelf and module model first, then the same trailing set. In both cases the current index should be 0. I compare the whole ordered QStringList, because the order (NE, shelf, module, port) is the contract, not just which models appear.

The second test checks enabling. It runs once per mode under SCOPED_TRACE. The from and to date and time pickers start enabled exactly when the mode is History. The severity check starts unticked. The five severity radios (1172, 1175, 1177, 1180, 1394), the model combo and the alarm type list all start disabled. After ticking severity and model, ticking From on and To off, all of those controls should be enabled, the From pickers enabled and the To pickers disabled. Setting From and To to opposite states in the same run shows that each check drives only its own pair of pickers. The radio ids have no named constants that I can reach here, so they stay literal.

The third test covers the no-NE scope. The location text should read "<Root>" and the NE text " <ALL>", with the leading space, since the exact text matters. The shelf, slot and port combos should each hold a single " <ALL>" item with data 255 and be disabled, so there is nothing to narrow.

The fourth test covers severity images. I tick Model, pick data 40 (PWR-48V) and read the alarm type list through a CListControl. It should have five rows. I look each row up by name rather than by position, so the test doesn't depend on the list's order: "Card Out" and "Fuse Fail" are 13, "Power Fail" 12, "Input Low" 14, "Disabled" 16. I keep an EXPECT_GE on the row so that a missing name fails clearly instead of just reading image -1.

These tests only read the dialog and cancel it, so the dialog itself doesn't need to change for them. If any expectation fails, that points to real behaviour to fix, and the expected values stay as they are. The fixture's data (kBravo as an IPD-12, the PWR-48V definitions) has to match what these expectations assume; I still need to check that against the test data setup.